Saving a document overwrites the file on disk. Nothing of what it held before is kept, so a bad edit that gets saved cannot be undone from disk. Each save should leave the previous content as a backup copy next to the file. Keep one generation only. A save that changes nothing should not replace that backup with an identical copy, because the version from before the last real edit should stay one step away. A save that fails, for example on a full disk or when the backup cannot be written, must leave both the file and its backup as they were.

Right now `DocumentWriter::save` serialises the document and opens a `QSaveFile` unbuffered, so a short write on a full disk shows up in the byte count. It then writes the bytes and commits. If the write or commit fails, the old file stays intact, but a successful save replaces it and its earlier content is gone. What I need is a second file, the path with ".bak" appended. I'll expose that as a static `backupPath` so tests and other callers don't hard-code the suffix.

The obvious shortcut is to rename or copy the current file to the backup name and then save. A rename leaves no file at `path` if the following write fails. `QFile::copy` refuses to overwrite an existing backup and is not atomic either. Instead I'll use the same all-or-nothing machinery for both files. First I write the new content into the `QSaveFile` without committing, so a full disk is caught before anything on disk changes. Then I read the current file's bytes. Then I replace the backup through its own `QSaveFile`. Only then do I commit the main file. To avoid duplicating the unbuffered open, write-count check and `cancelWriting`, I'll pull them into a helper used by both the main save and a small `replaceWhole` for the backup. If the final commit fails after the backup was already replaced, I put the old backup bytes back, or remove the backup if there was none. If even that fails, the error message says the backup now holds the version the save was meant to replace.

Several edge cases matter. A brand-new file has no previous content, so no backup appears. When the current bytes equal the new bytes, I skip the backup write, so an unchanged save keeps the older backup. If the current file exists but can't be read, I cancel the pending write and fail. If the backup path is occupied by a directory, `replaceWhole` fails. The save then reports that the previous version could not be kept, cancels the main write, and leaves the file untouched.

Other pieces need updating too. The header comment on `save` has to describe the backup and the guarantee that a failed save leaves both files alone. An existing test that lists the directory after a write will now see an extra ".bak" file whenever a file was replaced. That test should expect it and check that its content equals what the file held before.

The new test should be data-driven over the states before and after: new file, a first edit, a second edit that shifts the backup, a save without change, a full disk, and a backup path that is a directory. To fake a full disk I'll lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ` so the write fails instead of killing the process, then restore both afterwards. The test should pin down several things. Success must happen exactly when there is no failure and the backup path is usable. The error must be empty exactly when the save succeeds. Both files' contents must match what each row expects. The directory must contain no stray temporary files.